The AVI writer's failure tests never exercise a genuinely full disk. When a movie fills the disk partway through, the previous movie must survive unchanged and no leftover working file may remain beside it. The failure text must also report "No space left on device", so users know why the write failed.

The existing test AFullDiskFailsTheWriteOrTheFinish accepts a failure from either the write or the finish. OnlyACompleteMovieReplacesThePreviousOne checks replacement, but not when the device itself runs out of room. I want a case on a small mounted file system, created with probe::SmallDisk at 256k. Uncompressed 320 by 240 DIB frames are about 230 KB each, so the second frame cannot fit. If mounting needs the superuser and fails, the test skips rather than reporting a false failure. The movie-kit tests probably get a matching case, which keeps the two writers' guarantees aligned.

The test pins down four things. WriteAndClose returns AVIERR_FILEWRITE. The preexisting m.avi still reads "previous". The disk folder holds only m.avi, so the working file is cleaned up. AVIFileLastFailureText contains "No space left on device". I check that text with a substring search rather than an exact match, since the prefix the AVI code puts before it still needs a look.